When this program copies a large picture, the clipboard keeps a 32-bit record of it and encodes it again for each type another program asks for. A read of "image/bmp" costs a full encoding on a worker thread, the same as a PNG read. This wastes memory and time on pictures of several megabytes. The wanted outcome is for the copy to be held once, as the BMP file of its pixels, and handed out as it is to any read of that type, this program's own paste included. Only the PNG should still need encoding, off the window's thread, and the window should stay responsive while that happens.

Today `setBitmap` takes a `DibRecord` (margin-less 32-bit rows: blue, green, red, marker), and the data object serving other programs encodes from it on demand. It keeps only one encoding at a time, and a read of the other type replaces it. The X11 test for a large copy checks this: it builds a `DibRecord` with `DibRecord::fromRows`, copies it, lets another program read both "image/bmp" and PNG, and expects two encodings, each made off the window's thread while the window's zero timer kept ticking. The BMP encoding is the needless one, because the BMP file is just a header in front of the rows the program already has.

The interface is moving to match. `setBitmap` now takes the `BitsBuffer` of pixels. `ClipboardPicture::bytes` becomes a `HeldBytes`, a span together with a shared owner, so `encodedPicture` can hand back the held file without copying it. The clipboard holds the one BMP file made at copy time. It lets it go when another picture or another program takes the clipboard and Qt deletes the data object. I keep the PNG path as it was: that request arrives on the window's thread and needs a whole answer, so it still has to be encoded on its own thread while the event loop runs. The alternative the code suggests is caching both encodings beside the record. That would double the memory instead of cutting it.

In this test, `patternPicture` builds a `BitsBuffer` directly, setting channels 0–2 through `at`. The expected bytes come from `DibRecord::fromPixels` of the same pattern, and the clipboard gets its own freshly built buffer. With the same 1500 x 1000 picture, the BMP is still 6 MB and still goes across in pieces, so the incremental transfer stays covered. The BMP that is read must still equal the picture. The count of encodings drops from two to one, the PNG only, and that one must still be off the window's thread with the window answering. The header comment needs rewording to say the BMP is read as held.

Elsewhere, the double and the Qt port tests must build their pictures with `BitsBuffer` too. The Qt test should pin down that two reads return the same data pointer, and that the owner expires once another program takes the clipboard. An empty `BitsBuffer` should still be refused.